When another program holds the breakpoint store's database file, toggling a breakpoint (or having a blank-line breakpoint removed) silently fails to persist. The user gets no sign of this and the change may be lost. The breakpoint should stay in the editor, the user should be told it could not be stored, and it should be stored once the file is free.

Right now `addOrRemoveBreakpoint` and `checkInvalidBreakPoint` in `ManageDocument` update the markers and then call `SQLiteTool::FreshBreakPointData(this)`, ignoring its result. If the database file is locked by another connection, the GUI-thread write fails. Nothing tells the window, and nothing retries. The store probably returns false quickly on the GUI thread so the UI isn't blocked, which makes the failure easy to drop.

The document shouldn't own retry logic or know about the output pane. So I'll have it emit a `breakpointsNotStored` signal when the call returns false. The main window connects it per document in `addFileWidget` and calls its own `keepBreakpointsPending(doc)`. That handler reports the problem and writes again later. `saveFileIndex` uses the same path. The editor marker stays as it is either way. A test should hold an exclusive lock on the store. It should then check that the signal fires once, that the marker is still on the line, that the output pane shows a single "could not be stored" message, and that the breakpoint reaches the store after the lock is released.